Many fuzzers and benchmarks each define their own copy of the same throwaway station setup: a temporary directory, home, settings, clock and station manager. Sometimes track wiring is added on top. These copies drift apart and make every harness longer. They should all share one setup so they stay consistent.

This fuzzer's World builds a QTemporaryDir, a StationHome on its path, a SettingsStore on the home's settings file, a ManualClock and a StationManager. It calls home.createFolders() in its constructor. Then it adds a MsgManager and writes MYCALL and MAXTIME. Several other harnesses repeat that same first part word for word. Some also add StationTracks, or hook a track sink in and out. I'm putting that shared part in a TemporaryStation helper. The fuzzers that need nothing more just alias World to it. Those that need more derive from it.

Here World becomes a subclass. The MsgManager member still names home, settings, clock and stations, and those now live in the base. That is fine, because base members are built before derived members. The createFolders call moves out of this constructor, so the base constructor has to create the folders itself. Otherwise the settings writes and message storage would run against missing folders.

I'm choosing inheritance over a plain member so that the fuzz code can still reach w.home and w.stations without changes. The behaviour to pin down is that the folders exist and the member order stays the same. The fuzzer should then run exactly as before.